Error messages built by the file and settings code are fixed into display-language text the moment they are produced. That makes it impossible to re-render a failure in another language later or to compare against its English form. Failures should carry their meaning until shown. Tests that check error text should keep working whatever the display language is.

The file-access and settings code is moving from plain QString errors to a Notice value. nonRegularKind now hands back a Notice, and openRegularFile, LoadSettings and SaveSettings fill a Notice error rather than ready-made text. This test file still treats those results as strings in two places. The csv-import limits test checks an expected error with isEmpty(), and the Notice side of the code base now tests for absence with isNull(). So I switch that check to isNull(). I am assuming the error variable in that data-driven test now takes the same Notice-like form, which I still need to confirm in its declaration.

The FIFO test calls contains(u"FIFO") straight on the result of nonRegularKind. A Notice is not text, so I render it through the test's english() helper first. That pins the check to the English wording and keeps it independent of the current language. The test should still confirm two things: the fifo is reported as a FIFO, and an unchanged project file stays byte-identical after a rejected import.